Every recurring series in a calendar file is read with libical for each day asked about. That holds even when its RRULE UNTIL ended it years ago. Files with long histories of finished series therefore pay the full parsing cost for events that cannot produce an occurrence on the requested day. The quick index should tell when a series has ended, so that such series can be skipped.

The indexed event in this header records only the raw DTSTART day, the recurring, override and cancelled flags, and the UID. Because of that, the restriction step has to keep every series whole, since it has no idea how far a series runs. I plan to add a lastDay to the indexed event. It is filled only when every RRULE carries an UNTIL and the event has no RDATE, because an RDATE can add a date anywhere. Its value is the latest UNTIL date or the DTSTART date, whichever is later, both read as written and before any zone is applied. In every other case it stays kUnknownDay, and unknown always means keep the series.

Some edge cases matter. A rule without UNTIL must leave lastDay unknown even when another rule has one. UNTIL may be folded across lines or written in lower case. An UNTIL with an impossible month must count as unknown. A DTSTART that is not a date must also leave it unknown. A start later than UNTIL should give the start day.

Overrides can move an occurrence to a later day, so the grouping code should only carry lastDay through for series that have no overrides. Restrict should then compare lastDay against the range start minus the two-day zone margin. A test should pin down each of these cases.